Headless modes currently load libpq at startup even when no PostgreSQL store is in use. That pulls in Kerberos, LDAP and TLS libraries for nothing. libpq should load only when a postgresql:// store is configured, and the existing headless library test should guard against it coming back.

The test ModesLoadNoWidgetLibrary runs each headless mode and checks the library loads reported in stderr. It requires libQt6Core to be present and fails if any widget or GUI library shows up, such as libQt6Widgets, libQt6Gui or libQt6OpenGL. libpq is not in that list, so a linked or eagerly loaded libpq goes unnoticed. My guess is that the database layer links or opens libpq when the store opens, whatever the store URL says. I need to check how the store backend gets chosen and make sure the PostgreSQL path only loads libpq when the URL scheme is postgresql://. Probably that means opening it at runtime from the driver, not linking it.

For the test, I add "libpq.so" to the forbidden list, with a short comment saying libpq belongs only to a postgresql:// store. I match on "libpq.so" and not "libpq" so the filter doesn't catch unrelated library names that merely start with those letters. The check assumes the test's modes run against a non-PostgreSQL store, and I should confirm that.